The chord design's root-angle search does not deliver the wing it promises. With the defaults it accepts a root angle whose wing has a trapezoid area of about 36.879 m², while the display shows b²/Lambda as 37.5. When no angle meets the area, it returns -90° and gives no usable wing. The search should reach b²/Lambda within a small relative tolerance. When that is impossible, it should say so and report the wing's actual area. The benchmark has to follow the new behaviour.

Today SearchRootAngle steps through 3601 angles on a 0.05° grid. It accepts the first angle whose area falls within an absolute tolerance of 1 m² of the target, and it widens that tolerance up to nine passes. The worst case, a lift coefficient of 0, therefore evaluates 32,409 angles before giving up. When it succeeds with the defaults, the area is off by more than half a square metre. The result then carries `found` and `tolerance` fields. Instead, I scan the grid once and then refine between the two bracketing angles. I use bisection when the area is bracketed, and a golden-section search for the closest angle when it cannot be reached. `reached` means the relative miss is within kLltAreaTolerance. I prefer this to tightening the absolute tolerance, because an absolute tolerance fails for small spans such as span 2, where the target is 0.5 m².

The benchmark no longer needs a worst case named after nine passes. I parameterise it with Arg(1) for the defaults, which use bisection and should be reached, and Arg(0) for zero lift, which runs the golden-section path and should not be reached. It errors whenever `r.reached` disagrees with the expectation. The tests also need reworking. The run test should expect an area of 37.5 within 1e-6 relative, plus the new root angle and mean chord. Cases for defaults, span 2 and no lift should check the area and that the chord file integrates to it.